The audio list only shows tag titles for MP3 files, and only from their ID3v1 tags, so other audio formats appear under bare file names. Playlists are not supported either. An .m3u or .m3u8 file cannot be opened to list the tracks it names in its own order. Checked files cannot be saved as a playlist ("Save Checked as Playlist..."). Reading titles is also slow in large folders, because it happens one file at a time. I want titles from any supported audio tag, playlists that list their tracks in order, and title reading that keeps up with big folders.

Today ListFolder does all the work inline. For each directory entry it stats the file and keeps only regular files. It takes the size and mtime, and it looks up the type description in a small per-extension cache. When titles are wanted, it calls ReadTitle there and then. ReadTitle returns an empty string for anything that is not "mp3"; otherwise it reads an ID3v1 tag. So titles are limited to one format and one tag version, and they are read serially during the directory walk.

For titles, ReadTitle should simply defer to ReadAudioTitle from the tags layer. The platform side registers a TagLib-backed reader at startup, so the model stops knowing about formats. For playlists, the model needs a second entry point that builds rows from a list of paths rather than from a directory. Copying the stat, regular-file check and type-cache code into that entry point would duplicate it. Instead I pull the per-row construction into MakeItem, which takes a path and the shared TypeCache and returns false for anything that is not a regular file. ListFolder and the new ListFiles both call it. The TypeCache alias keeps the vector-of-pairs type in one place.

ListFiles keeps the playlist's order. It skips entries that are themselves playlists (IsPlaylistName), so playlists are not nested, and it skips anything that is neither an audio nor a video key. It drops repeats through an unordered_set of the paths already listed. That match is on the exact path string, so two spellings of one file both survive; I accept this. It calls EnsureBuilt first, because it may run before any folder listing has built the kinds. The model's Replace gains a sort flag. With sort false, the rows stay as given, and m_sortColumn is set to -1 so that a later Resort does not reorder the playlist.

Title reading moves out of the walk into ReadTitles, which runs after the rows exist. I could keep reading per item inside MakeItem, which still has a withTitles parameter, but both callers pass false. Reading in a second pass lets the reads be split across threads. A tag read is mostly waiting on small reads, so a few threads help. The thread count is hardware_concurrency clamped to 1..4; the clamp also covers a return of 0. Below 64 rows, or with one thread, the reads run inline. Otherwise each helper takes a contiguous slice bounded by min against rows.size(), and the calling thread reads the first slice itself. Threads write disjoint rows, so the rows vector needs no lock. Each thread checks the cancel flag before every row. ReadTitle must be callable from several threads at once, and the TagLib reader still needs a look on that point.

Alongside this, the media kinds add .m3u and .m3u8 to the audio set so folder listings show playlists, and that needs a test. The FileItem comments and the constructor comment stop saying ID3v1. The audio list menu gains the save-playlist item and its prompt. Platform init registers the title reader.

Tests should pin down several things. ListFiles must keep the input order, drop duplicate paths, and skip missing files, non-regular files, non-media names and playlist names. Replace with sort false must keep the order, including after Resort. Titles read for 64 or more rows must match what a serial read returns for each row. A set cancel flag must stop both listing and title reading early.